The test databases can load a whole SQL file through their own client and query the result, but a test cannot get at the client command itself. Tests that load a split conversion the way the README describes need that command: they load the table's part first, then run two clients at once, kill one partway through its part, and load that part again alone. Each test database should expose the exact client command a user would run, with the same options the normal loads use, so such tests drive the real clients and need no second copy of the command line.

Right now each `LoadInto*` function builds its client's argument vector inline and passes it straight to `RunClient`. `LoadIntoSqlite` runs `/usr/bin/sqlite3` and adds `-bail` only under `Strictness::Strict`. `LoadIntoPostgres` runs `psql` with `-X -q`, the server directory as host, user `postgres` and the database, and adds `ON_ERROR_STOP=1` only when strict. `LoadIntoMariaDb` runs `mariadb --no-defaults` against the socket in the server directory as root, adds the binary character set only when strict, and appends the database name only if it is not empty. A `Database` value carries a name, a dialect, a column type, a load callback and a query callback. None of them exposes the command line.

The new parts test needs a command it can spawn and kill itself, probably through a shell with each word quoted. Only a load that runs to completion fits behind a callback. Writing the command a second time in the test would let it drift from what the loads use, for example a missing `-X` or `--no-defaults` that would let the machine's own configuration in. So I'll move each builder into its own function in the anonymous namespace, `SqliteClient`, `PostgresClient` and `MariaDbClient`. Each takes the same inputs the matching load takes, and `LoadInto*` becomes a single `RunClient` call on the result. I'm keeping each builder's argument order the same as its load's, so `PostgresClient` takes the directory, strictness, then database, and `MariaDbClient` takes the directory, database, then strictness. It looks a little uneven, but a call site reads like the load it replaced.

The alternative is a "spawn the client" callback on `Database`. That hides the argument vector the test wants to quote, and it forces a decision here about process handling and signals. A plain vector of words is simpler and leaves the killing to the test. The strictness I store is `Strictness::AsUsersRunIt` for all three databases, because the point is to load the way a user would. For PostgreSQL that matches the load lambda, which passes `AsUsersRunIt` explicitly. The SQLite and MariaDB load lambdas rely on their functions' default strictness, and I should check that those defaults agree, or the stored command and `load` could behave differently. For MariaDB this also means the binary character set is not in the stored command. That fits a user's run, but the test data has `O'Brien` literals, so I'll keep it in mind if the MariaDB case fails.

Edge cases stay where they were. An empty MariaDB database name still leaves out the positional argument. `MariaDatabase` already passes the database it just created, so the stored command connects to it. The PostgreSQL command always carries `-d database`, as before. The captured `server` and `file` strings are the same ones the lambdas capture, so the command and the callbacks point at the same instance.

The `Database` struct, which lives elsewhere, needs a sixth member for the command vector, placed after the query callback to match the order of the initializers. Any other place that builds a `Database` by aggregate initialization needs a look so it fills that member or relies on a sensible default. I'll also lay the initializers out one per line now that there are six.

The test should pin down that a split conversion, after an earlier cancelled run, loads correctly. The table part goes in first, the rest go in through two of these client commands at once, one client is killed mid-part and that part is rerun alone, and then every row exists exactly once. It should also check that a killed client's statements are still inside an open transaction before it dies, so the rerun's clean result means something. Nothing about the existing loads should change, and the current load tests cover that.